The scan benchmark only measures the batched path, in which the system's calls are grouped into one ring submission where the system supports it. Systems that offer no batching make each call one by one. Today nothing shows how far that path lags behind a bare walk of the same files, so a regression there would go unnoticed. The benchmark should also report the scan with every system call made one by one, as a ratio to the bare walk next to the existing ratios. Both paths would then be watched on the same recordings and on the same machine.

BM_Scan currently times three walks in each round and keeps the best CPU time of each. These are BareWalk, FloorWalk, and the real scan, which is ClearList, reset ScanFileCount, then CreateList at depth 3 and Sort with CompareFindData. Because the scan body is written inline in the loop, adding a second scan would mean duplicating it. I'll pull it out into a small lambda that clears the list, resets the counter and returns the CPU time of CreateList plus Sort. The batched scan and the one-by-one scan then run exactly the same code.

To force one-by-one calls, the cleanest lever is the CORVALEN_NO_IORING environment variable. The ring's OfThread now checks it on every call, not just the first time a thread asks. So I can call setenv before the second scan and unsetenv after it, inside the same round. I'd rather do this than restructure the benchmark into two runs or add a test-only hook to TFileList. Doing both scans in the same round keeps the "best of rounds, walks in turn" rule intact, so a busy moment weighs on neither scan alone. I must make sure the variable is unset before the next round's batched scan. I set it with overwrite on and clear it right after the timed call.

The new counter, one_by_one_vs_bare, is plain divided by walk, reported next to floor_vs_bare. The goal label stays on vs_bare_walk, because the one-by-one ratio is informational, not a goal. The header comment needs updating. It should say there are now four walks per round and describe the new ratio as the scan with calls made one by one, as where the system offers no batches.

The correctness side belongs in the file list tests, which now scan each folder both ways and compare fields, counts and folder counts. The benchmark itself only needs to report the number. After the loop, list.Count() reflects the last, one-by-one scan. That is fine, because both paths must list the same recordings.